The terminal window takes too long to appear at startup. Before it shows, the constructor looks up the display font, and attaching the application draws the whole case and display. The window should reach the screen sooner, and the font and full drawing should come later without changing what the operator finally sees.

Today the MainWindow constructor calls makeDisplayFont() before rebuildArt(), and attach() calls paintFull() straight away. Font lookup is slow, and a full paint of the case pictures and display is real work. Both run before Qt has shown anything. I want to defer both until something first needs the frame image. A pending flag marks that a full paint is owed, and a guard function runs paintFull() only when that flag is set. paintFull() makes the font the first time it runs and clears the flag. rebuildArt() sets the flag again, so a move to a screen of another density now only rebuilds the art in paintEvent, and the guard then repaints. attach() only marks the frame pending and calls update().

Every path that draws into frame_ has to call the guard before it paints: paintEvent, drawPicture, repaint, and the frame() accessor. Otherwise a partial draw lands on a blank white image and is then overwritten, or is lost. frame() therefore stops being const, and the test helper frameShows must take a non-const window. I drop the displayFont() accessor rather than make it lazy too; its callers probably need a look. Tests should check that frame() returns the full case. The startup benchmark should add a time to window drawn, not only window shown, so the deferral is measured against what the operator actually sees.